The test temp-folder helper uses mkdtemp from <stdlib.h>. That is POSIX-only, so the test support code does not build on Windows. Other code is moving its platform-specific pieces out of the way so the project can build there. The helper should still create a fresh, unique temporary folder on every platform.

Today TTempFolder builds a "velmora-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the suffix and creates the directory. Only POSIX provides mkdtemp. I want portable standard C++ instead, so the include of <stdlib.h> goes. The key property of mkdtemp is that it creates the folder atomically, so two tests running at the same time never share one. std::filesystem::create_directory gives me that, because it returns false when the path already exists.

My plan is to append a std::random_device number to the "velmora-test-" prefix and retry up to 100 times until create_directory succeeds. I pass an error_code so that a failed attempt does not throw. If every attempt fails, the same runtime_error as before still fires. Root stays empty until a creation succeeds, which lets the loop condition double as the success check.

A test should show that two TTempFolder instances get distinct, existing folders. It should also show that ProgramFolder points at Root while the helper is alive.